When a script label's talk starts, the game pools keep running every task for the rest of that frame, and the pause only begins in the next frame; the end likewise lags. Walkers and other tasks therefore lose an extra frame to each talk. Starting or ending a talk should pause or resume the pools at once, for every task whose turn comes later in the same frame.

Today, when the talk's task locks play in its turn, the pause mode is set, but the tasks that run after it in that frame still run as if nothing had changed. The talk probe confirms this: the frame in which the talk starts runs every probe at full, and the paused frames only begin in the next frame. So the pause is applied a frame late, probably because the pool reads the pause state once at the start of the frame and not before each task's turn. I want each task's turn to see the current pause state. Then tasks at a later priority in the same frame, except the priority ones, are held at once.

For the general public walker this changes the timing at the far end. The label's talk begins and ends, each in its task's turn before the walker's, so the walker is held for one frame, not two. When the flag is seen, the talk has already ended in that frame and the walker has taken its first step back, 10 units over 200 frames, which is 0.05. The first label frame stays 1 + 201 + 2. The gap to the second becomes 2 * 201 + 1. The test should pin down both the position and that gap, and the talk test should pin down the mixed probe pattern in the starting frame.